Two test files each carry their own copy of the lookup that turns a German UI text into the text shown in a given language. When that logic needs fixing, both copies must be edited and can drift apart. The tests should share a single lookup, and the statistics page test should still handle the custom language.

Today the statistics page keys test has a local inLanguage helper. It first looks the German key up in AddedTexts for German and, if found, returns the same row of AddedTexts for the target language. Otherwise it looks the key up in the German template from TSprachValues. If the key is missing there, it returns the key unchanged. If it is found and the language is custom, it calls CustomTextOf. For any other language it returns the built-in list entry. The statistics report language test has nearly the same function, minus the custom branch. I want one shared TextInLanguage in a common test header. Both tests then call it.

The custom case is the subtle part. Per the comment, the custom language translates only the built-in table. So CustomTextOf must apply only when the key is absent from the added texts and present in the template. I keep that one condition locally and delegate everything else, including an unknown key falling back to itself. I still need to check that the shared helper keeps the added-texts-first order. The existing parameterised tests should pass unchanged, across all languages including custom.